Within one collection, a PCI function's vendor and device ids are read several times: once when naming hardware, again for a graphics card, again for a USB controller. Each part reaches the same function by a different path. The ids should be read once per collection and then reused, however each part arrives at the function.

In hardware_name, the PCI branch walks up from the device path, at most four levels and while the path is longer than one character. When it meets a directory whose subsystem is "pci", it reads vendor and device through read_shared, keyed on that walked path. The graphics collector and the USB root-hub naming reach the same function by other routes, such as the card's device link or /sys/bus/pci/devices plus the controller address. The shared cache matches on the exact path string, so the same files get read under different names. read_shared also lives beside the collection code with its own global map, separate from the ReadScope that already bounds the open directories and learnt links.

I am moving read_shared into util, tied to the thread's ReadScope. Every caller resolves the function's directory with resolve_path before reading, which gives one canonical key. resolve_path already keeps absolute links inside a capture. I resolve the directory but not the attribute file, since the attribute itself is not a link. The graphics, USB and device-tree callers switch to the util version in the same way. A test should pin down two things. First, that vendor and device are read from disk once when all three parts look at the same function inside one scope. Second, that each call reads the file afresh when no scope is alive.